The string-keyed hash records cannot be moved cheaply. Because they declare a copy assignment and no moves, returning one from a function or storing it in a container copies every entry. Their binary and XML encode and decode code is also written twice: once for the owning hash and once for the int-valued data hash. Both copies manage keys and values with raw new/delete on the paths where a key cannot be stored.

I want both hash records to move by handing their table over. I want one shared record form for both, so the two cannot drift apart. The wire and XML formats must stay exactly as they are.

Today ZtHash declares a copy assignment that copies the base hash and then assigns the ZtPack part. Because a copy assignment is user-declared, no move operations are generated, so a move of a ZtHash quietly becomes a full copy. Each encode and encodeXML body walks the slots by hand. It counts the visited keys against length(), writes the count under tag 1, and writes the key under tag 10 and the value under tag 30 only when the slot's value is non-null. On reading, decode allocates a key and a value with new and deletes both if set refuses. ZtDataHash repeats the same four bodies with an int value in place of the pointer.

For moves, I'll lean on the base classes. ZtBaseHash and ZtSimpleHash gain move constructors and noexcept move assignments that swap the slot table. The moved-from hash is left empty: the comment says a fresh table of 17 slots after a constructor move, and the target's emptied table after an assignment. ZtHash's move constructor moves the base and gives the record base a fresh ZtPack. The move assignment moves the base and assigns ZtPack from o exactly as the copy assignment does, so record state behaves the same in both. I'm marking the move assignment noexcept. That holds only if ZtPack's copy assignment cannot throw, which still needs a look. Self-move is guarded here and also in the base.

For the forms, I'd rather not fix the raw new/delete in two places. I'll move the walk into one shared helper that both hashes call. The helper gets three things from each hash. The first is an accessor that returns a pointer to the value in a slot, which may be null for ZtHash. The second is a factory for a fresh value. The third is a sink that takes a unique_ptr value and a unique_ptr key. The base hashes now have set overloads taking unique_ptr. On a null key they return false, and the holders then free the element and key, so the sink can ignore the return value and nothing leaks. For the data hash, the accessor copies the int into a local and returns its address, which keeps the shared code pointer-based. The sink there presumably dereferences the value into set(T, unique_ptr<ZtString>).

The edge cases must survive the move into the helper. An entry with a null value is still counted but not written. Decode still reads at most count pairs and stops when _readtag fails. A missing value item still leaves the value default. In XML, names go "key"/"element", then "key1"/"element1" and so on, and reading stops when the key is absent from both variables and elements. Equal keys still replace. ZtHash no longer needs ZtPackObj directly, because it passes currentNode() to the helper. It does need memory and utility.

I also have to add the unique_ptr set overloads and the moves to ZtBaseHash and ZtSimpleHash, and mirror the change in ZtDataHash. Any other code that relies on the old hand-written bodies probably needs checking.

Tests should pin several things. The unique_ptr set overloads must store the value and replace on an equal key. They must free the element when the key is null, which can be checked with a live-instance counter. A move must carry the table over slot for slot, including after a removal. Element pointers must stay identical, and the source must end empty. The hash types must be nothrow move-assignable. Round trips through binary and XML for both hashes should match what the old code produced, including a null-valued entry that is counted but not written.